When the window runs with no display and writes a screenshot, the message and error texts printed to standard output and standard error can come out wrong. File names in another code page get lost or merged on the way through QString. They should be printed exactly as the window logic produced them, byte for byte.

Today ScreenshotDialogs implements the QString-based WindowDialogs interface. ShowMessage and ShowError print text.toUtf8(), so every text has already passed through a QString before it reaches stdout or stderr. A preview that names files with bytes outside UTF-8, such as a Latin-1 "é" or Shift-JIS bytes, gets changed on that round trip. The dialogs interface is moving to a logic-level one, WindowLogicDialogs, that passes std::string bytes. So the screenshot dialogs should follow it and print text.c_str() unchanged, with no conversion of any kind. Converting back to UTF-8 here would undo the point of the change.

The header has to switch base class and signatures as well. RunFileDialog takes a FileChoice and a vector of strings, and BrowseForFolder and ShowHelp take std::string. It adds a QString include for ScheduleScreenshot. The Qt-side dialogs and the test doubles also need to convert through FieldText. A test should check that a message holding non-UTF-8 bytes comes out byte for byte.